The storage managers for TSPL printers read the printer's file-list reply by cutting it at the first byte at or below 0x20. A stored name that contains a blank, such as "MY FILE.BAS", comes back as "MY", and every name after it disappears from the list. A one-byte reply whose line end has not arrived yet shows nothing at all. The list the managers display should split names the same way the printer does: stop only at a line end, keep names that contain blanks, and still ignore a reply that holds nothing but whitespace.

Today ParseTsplFileList splits on commas but first cuts the reply at the first byte <= 0x20. "A.BAS,MY FILE.BAS,ONE.BAS\r" therefore yields only "A.BAS" and "MY". A one-byte reply like "A" gives an empty list, probably because the parser assumes the last byte is the terminator. Meanwhile TsplNamesNotListed, the check run after a download, already compares names the way the printer lists them. The test about that check even says the managers "keep their rule", so two readings of the same reply disagree, and the managers' view is the wrong one.

I want one reading for both. I will replace the managers' parser with a function named TsplStoredNames that cuts only at the first CR or LF. It still splits on commas, so a trailing comma keeps its empty last entry, and it returns nothing when what is left is empty or only blanks and tabs. I could keep ParseTsplFileList and just loosen its cut, but the new name says the result is exactly the printer's stored names. Every caller has to move to it anyway. I still need to check whether TsplNamesNotListed can share the same splitting, which would keep the two from drifting apart again.

Edge cases: "A" with no CR yet becomes {"A"}, since a partial reply is still a name. "\r", " \t\r" and "" all become empty lists. "A.BAS\nB" cuts at the LF just as "A.BAS\r\nB" cuts at the CR. A name holding a high byte such as 0xC4 has to keep that byte unchanged, because TsplRunCommand sends the name back and must produce the exact bytes the printer listed.

The tests should pin these down. The list table needs the new CR and LF cuts, the one-name-without-CR case, and the whitespace-only replies. The blank-in-name reply must give all three names. The existing round-trip test, where a listed 0xC4 name goes back in RUN as the same hex bytes, must keep passing through the new function.